Built-in commands that take a variable by reference only take that reference off the reference stack when they actually write the result back. If a command returns early or fails before writing, its reference and any pending subscripts stay behind. A later command then writes into the wrong variable or element. Commands with more than one variable argument have no dependable way to tell their targets apart. Each by-reference argument should be consumed when the command is called, as its signature declares, whatever the body then does.

Today `WriteBack(Value)` does everything at the moment of writing. It pops the top of `system_.referenceStack`, parses an optional `#n:` prefix and moves the last n entries off the frame's `referenceSubscripts`. It then stores into the visible variable, or a new one in the current frame. The registry only knows a body and an argument count, so the dispatcher has no idea which arguments are variables. Consumption is left to whichever calls to `WriteBack` the body happens to make. That is the root of the drift.

I want the registry to keep each command's signature, the kinds string with "v" for a variable, as a bitmask next to the body. The dispatch then goes through one entry point, `RunCommand`. It pops one reference per set bit before calling the body and hands them to it through the call context. The references were pushed last argument first, so popping in order yields the first argument first. These are plain locals, so they are released however the body exits. One argument, the common case, uses a single object rather than a vector.

`WriteBack` becomes a store into a given reference. It keeps the rule that a prefix of 1000 or more writes the whole variable. Both call paths must use `RunCommand`: `CallTarget`, and the cached `cmd` handler, whose cache in `DecodedLine` must hold the whole registered command, not just the body. `Register` callers pass the kinds string. Every body that wrote back needs updating to name its reference, and that still needs a look. Tests should pin down four things. A command that fails before writing leaves the stack balanced. A two-variable command fills the right targets. Subscripted references land on the element. Cached and uncached lines behave the same.